When the report is run with peaks taken over continuous time, only the header's Peaks row says so. The spectrum and tripartite figures give only the record's name. A figure copied out of the page loses that rule. The spectra's titles should carry the peak rule as well.

Today main builds the Peaks sentence itself and passes it as the string run_info::peaks. The writer only copies that string into the header table. The figures are titled with r.title alone, so the writer never learns which rule was used and cannot add it to the titles. I am replacing the prose string with a bool, continuous_peaks. The writer then owns both texts: the header sentence, and a short note that goes after the record's name in the spectra's titles. I work the note out once, in the constructor, and keep it in spectra_note_. It is ", peaks between samples" when peaks are continuous and empty otherwise, so the default rule leaves the titles as they are. The record-history pictures still use r.title with their own suffix and no note, since they are not spectra.

The test sets continuous_peaks and gives record a the title "a.csv". It then checks that the header reads "<td>over continuous time" and that the spectrum title is "Response spectrum: a.csv, peaks between samples". That second check probably also depends on how spectrum_figure builds its title, so it needs a look.